When an array is stored into an INI section, for example the discount list under [Rabatte], the section is deleted and written again at the end of the file. Its position changes on every save, so users and diff tools see the layout shuffle around. The file also goes through more than one write, which can leave it half-changed if something fails in between. The section should keep its place, with only its lines replaced, in a single write.

INISetArray currently deletes the whole section and then appends it again. That explains the test expecting "[Einstellungen]\r\nLZ=1\r\n[Rabatte]…": the untouched section ends up first. The delete and the re-add are probably separate file writes. With writes now going through writeFileSafely or writeFileOrThrow (temp file, sync, rename), every step that rewrites the file is a chance to fail partway. After a delete-then-append, a failed second step would leave the section gone. I want to build the new content in memory and replace the section's body lines where it stands, then commit the whole file once.

The existing semantics stay. Writing stops at the first empty element, so "nie" after the empty slot is never written. An all-empty list leaves the header with no lines, and the header must stay in its original spot before [Einstellungen]. INIGetArray still only overwrites as many slots as there are lines, so unfilled slots keep their values. A missing section leaves the array untouched. For a section that does not exist yet, appending at the end is still right. I should check how a duplicated section is handled, since the engine now reads files where a section appears twice. The test pins down that the section stays in place for both the partial and the empty case, using exact byte comparisons with CRLF.